Comparing a firmware's packages against the catalogue and user lists does not say when a list would split an application, naming its executable but not its registration file, or the reverse. Removing such a list leaves a broken app behind. The comparison output, in text and JSON, should name the applications each list splits, in registration order.

Today ReadFirmwareApps does everything for each registration file in one pass. It checks whether the executable is present, resolves the localisable file, reads it and parses the caption and icon, and it reports unreadable resources as problems. Some callers only need the registrations and executable lines, and would rather not pay for the localisable reads. So I am splitting the caption step out into ReadAppCaption. It sets localisableLine, caption and iconLine, records any read or parse failure in `problems`, and falls back to the executable's name when no caption results.

ReadFirmwareApps gains an AppDetail parameter. The default is Full, so existing callers behave as before. RegistrationsOnly leaves the caption as the executable's name, and the caller can call ReadAppCaption later for the apps it cares about. The packages compare command reads the apps and passes them to a new ComparePackages overload. That overload fills ListOverlap::splitApps, which is printed as "splits" lines in text and as a JSON array. App problems go to stderr and mark the run as failed. Tests should cover: a list naming only the executable, or only the registration, of an app with both files present; no entry when both or neither are named; and the caption fallback when the localisable file is absent or unreadable.